PictureBox, Label and the input controls each keep their own copy of ForeColor, BackColor and Font. Each has its own getters, setters, stored defaults and its own "form font" helper. The copies drift apart and make the controls harder to keep consistent. PictureBox should expose these three properties the same way the other standard controls do, with its defaults and drawing behaviour unchanged. A BackColor change repaints the box, and a ForeColor or Font change applies to whatever is drawn on it next.

Today PictureBox stores m_backColor (0x8000000F), m_foreColor (0x80000012) and m_font itself. setBackColor calls changed(). setForeColor pushes the resolved colour into the drawing context as both fore and text colour when m_dc exists. setFont opens the font into m_dc. The .cpp also has a private static formFont. Label duplicates the same fields, and InputControl now gains a shared ColorsAndFont base with one virtual hook, lookChanged(Look), plus a shared formFont. So I make PictureBox derive from ColorsAndFont too. I construct it with the same two defaults and drop its own fields, accessors and the static helper. I also drop the font_desc include, since input_control.h now brings it in.

I don't route PictureBox through InputControl. It has no inner part and no border-and-inner layout, and it keeps its own m_loading, so it only needs the colour-and-font piece. lookChanged reproduces the old behaviour. BackColor calls changed(). ForeColor and Font do nothing when m_dc is null, because a context made later picks both up when it is created. Otherwise ForeColor sets fore and text colour from resolveColor(m_foreColor), and Font calls setFont(openFont(m_font)). I should check that the code creating m_dc still reads m_foreColor and m_font, and that the form.h removal doesn't break other uses in the file. Tests should confirm the default colours, that BackColor triggers a repaint, and that ForeColor and Font reach an existing context and a newly created one.